Deleting or restoring a reading in a long survey makes the listing view slow to catch up. Today every such edit rebuilds the listing's layout from scratch: each depth is compared, every row is chosen again, and the piece lengths of every row are worked out, even though only the rows around the touched reading can differ. The view should keep up with deletes and restores at a cost that does not grow with the survey's length. The rows listed and the measured widths must stay exactly what a full rebuild gives, including for unusual values such as NaN, infinities and huge numbers.

Right now ListingCache keeps a Source, the listed row indices, a set of piece-length patterns and the bit patterns of every depth. SameDepths compares all of those bits on each refresh. Whenever anything differs, the cache lists every row again and fills m_lengths eagerly, and RowPieceLengths just hands back that set. So one reading deleted in a survey of any size costs a pass over all depths, all rows and all column values. That is the slowness after an edit.

Depths only change when readings are deleted or restored, and the survey keeps a record of its deleted readings. I will keep a copy of that record, and with it where each entry stood in the table, or -1 when I don't know. If the record, the table and the count are all the same, the listed rows can stay as they are without reading any depths. If exactly one reading was deleted or restored, I can find it by name. Then I relist only the rows around it and splice them into m_listed through survey::AppendListedObservations. IsListed looks at the readings before and after, so the neighbours have to be included in that range. Anything I can't pin down goes through ListAll, the full path, and the depth bits stay the fallback so that a depth turning NaN still lists other rows. The DepthChange type describes which case applies.

Every row's values feed the piece lengths, and a row leaving the listing can drop a pattern from the set. Patching the set in place is therefore unsound. I will mark the set unknown and build it on demand in RowPieceLengths with ListingRowPieceLengthSet. That makes RowPieceLengths non-const, and it needs the document, which must be the same survey as the last Refresh and unchanged since then. Its callers still need a look. Tests should check that after deletes and restores, including at the ends of the table, the listed rows and the lengths equal a fresh build. Odd values such as 1e20, NaN, -infinity and a tiny negative number should still draw correctly.